The `pelmo-cli curve` command handles the directional graph kinds (spinorama, powerdi, offaxis, polarmap) badly. For these the program shows a whole set of curves: the spinorama's seven, one per off-axis angle, and so on. The command prints only a single x/y curve. That is not enough to script or check a directivity result from the command line. It should print the full set as columns under a header line naming each curve, one row per frequency. The usage text should say so. The single-curve kinds should behave exactly as they do today.

Today `Curve` builds a `TGraphRecord` for the requested kind and calls `AddCurve(g, d, *subject, true)`. It keeps the returned `TSeriesDef&`, sets `ShowPhase` from `KindHasPhase` and applies the smoothing option. After the solve it prints that one curve's `MagSeries`, plus `PhaseSeries` where the kind has a phase axis. That fits kinds such as spl or impedance. A directional kind, though, expands the subject into several curves in `g.Curves`, and only the single returned one gets configured and printed.

I'll switch to `ChooseCurve(g, d, *subject, true)` and keep its `Index` rather than a reference. Once a kind adds a whole set, a reference into the vector is a fragile thing to hold across further additions. An index stays meaningful, and I look the curve up again only after `session.Solve()`. Whether a kind is a set comes from `GraphKindDescriptor(kind->Kind).CurveSet`. Using the descriptor avoids a hard-coded list of the four kinds in the command.

The per-curve setup becomes a loop. For a set it runs over every curve and turns phase off, since these are magnitude-only columns. For a single kind it starts at the chosen index, so the old curve gets the same `ShowPhase` and smoothing as before. The `--smoothing` option then reaches every curve of a spinorama too, which seems the right reading of a user asking for smoothing. The scale handling and the solve failure path stay as they are.

Printing goes into a small helper, `PrintCurveSet`. It writes a header "# Hz" followed by each curve's `Name`, tab-separated. A curve with an empty name gets "curve N" so the columns stay countable. Rows follow the first curve's X values. Each other curve contributes its Y at the same position, or leaves its cell empty when it has fewer points than the first. I'm assuming the curves of a set share a grid, which I believe holds, but the empty cell avoids an out-of-range read if one is shorter. The helper takes `g.Curves.front()`, so it relies on a set kind always producing at least one curve. That is probably guaranteed by the chooser, but it needs a look. The header starts with '#', so readers that skip comment lines still parse the numeric rows. The file comment and `CurveUsage` both need a line naming the four directional kinds and saying they print columns.

A test should drive `curve` for each of the four kinds on a design with a single omnidirectional source, and compare against the existing `spinorama` command's output. The header line should be pinned exactly, including the degree signs in the off-axis names and the unnamed "curve 2" of the polar map. The row count should equal the spinorama command's, and every row should have one column per curve plus Hz. For a point source every direction hears the same, so every level column should equal the on-axis level, DI, ERDI and SPDI should be 0, and the polar map's two columns should be 180 and -180. Sampling every few rows within a small tolerance keeps it cheap. The existing single-curve tests should keep passing unchanged.